A program that uses the atomic file writer and ends abruptly, for example by calling _exit or abort, skips the writers' destructors and leaves their temporary files behind. Today only the signal handler can remove them. Such a program needs a way to remove those uncommitted temporaries itself, using only calls that are safe inside a signal handler.

At present, removeTemporariesAndEnd runs the cleanup inline. It saves errno, walks g_cleanup.slots, calls unlinkat for every slot whose dirfd is non-negative, restores errno, and then re-raises the signal. That loop is the only code that removes unfinished temporaries without destructors, and it sits in an anonymous namespace behind the signal path. So a program that wants to end at once on its own terms has no way to reach it. I am moving the loop unchanged into a public noexcept function, removeUnfinishedFiles, outside the anonymous namespace and declared in the header. The handler then calls it before raise. Keeping one copy means the handler and direct callers behave the same way. Keeping it noexcept and limited to atomics and unlinkat keeps it usable from a handler.

Edge cases: errno must still be restored, and slots with a negative dirfd are skipped. A test should create a writer, leave it uncommitted, call removeUnfinishedFiles, and check that the temporary is gone while the target is untouched. It should also check that calling the function twice does not fail.